The robustness test for running out of memory explains its address-space sweep only partly. It says nothing about what happens below the lowest limit, where the kernel kills the process during exec. Readers need that so the starting bound doesn't look arbitrary. The test's headers should also use the C++ form of the signal header rather than the C one.

The OutOfMemory test in RobustnessTest sweeps an address-space limit upward from 1024 in steps of 16, below 1 << 20. At each limit it expects the launcher either to run or to end by itself with one line, the strerror(ENOMEM) message. The comment covers the range from where the loader cannot map the launcher up to where it launches. It does not say why the sweep stops short of lower limits. Below some point the kernel cannot finish the exec and kills the process before the loader ever runs, so there is no launcher output to check. That threshold moves with the launcher's size, which is probably why the floor needs a word of explanation rather than a fixed-looking number. I am adding that note to the comment; the loop logic stays as it is.

Separately, the file includes <signal.h>. The other standard headers here come in C++ form, such as <cerrno>, <cstring> and <cstdint>. I am switching it to <csignal> and placing it in the sorted C++ group. Code that uses the signal facilities should compile unchanged, but it is worth a quick build to confirm.